Two tree window tests check more than their titles say. This makes them fragile and hard to read.

The test that presses on a list (whichever mouse button is used) should only show one thing: a press on one list clears the selection of the other lists and makes the pressed list active. Today it sets up three lists with four items each, packed closely together, and tracks a third list that adds nothing.

The 150-percent scaling test also pins the exact pixel rectangle of the button strip, which is a layout detail beyond the scaling it means to check.

Both tests should be trimmed to what they are named for.

The press test, APressOnAListClearsTheOthersWhicheverTheButton, fills lists 3, 7 and 12 with four entries each. It places each list at a top of 30 plus 5 times its index and a height of 69. Before each press it selects row 1 in list 3, row 3 in list 12 and nothing in list 7. Then it clicks the middle of a row in list 7 and expects ActiveList to be 7, lists 3 and 12 to be cleared, and list 7 to hold row 2 only when the press selects.

A second "other" list proves nothing that list 3 does not already prove. It also drags in a fourth entry and a fourth tuple element for no reason. With a step of 5 per index the lists also sit very close together, so it is harder to be sure the click lands where intended.

I will keep only lists 3 and 7, cut the entries to a.txt, b.txt and c.txt, and spread the tops at 10 per index. That leaves the cleared list at row 1 and the clicked list at row 2, both within three entries. The expectation shrinks to a three-element tuple of ActiveList, list 3's index and list 7's index, still streamed with `down` so a failure names the message. I could instead keep list 12 and only widen its spacing. But a third list adds setup without adding coverage, so I drop it.

In MovedToAScreenOf150PercentEveryFigureIsScaled, the check that ChildRect of PBts equals Rect(0, 0, 458, 38) pins the strip's full pixel width. Its height is already tied to scaling through PBtsHeight being 25, and the button rectangles for Bt(0) and Bt(4) still show that figures inside the strip scale. I remove only that one assertion and keep the Height, ScaleWidth, PBtsHeight, button and list checks as they are.

Nothing outside these two tests should need to change. I should still confirm that row 2 of list 7 is reachable with the new top and height, so the click lands on a real row.